The test FUSE file system that tracks what a power cut would lose treats an fdatasync the same as a full fsync. Any FSYNC request marks the file as safe, even when the datasync flag is set and the file's only pending change is new access or modification times. fdatasync is not obliged to write a times-only change, so the tool reports such a file as safe when a crash could still lose the new times. Tests built on it can then pass code that relies on fdatasync to make timestamp updates durable. The report should count times as safe only after a full fsync.

Today each Node holds only `folder` and `synced`. Both `changed` and `fs_fsync` overwrite the whole map entry with a new Node, and `fs_fsync` sets `synced` to true whatever the `datasync` argument says. `fs_utimens` calls `changed(path, false)` like any other write, so setting new times and writing data look the same to the tracker. Once that happens, the difference between fsync and fdatasync is gone. The fault is that a times change needs its own record, one that only a full fsync can clear.

I'll add a `times_unsynced` flag to Node. `fs_utimens` sets it on files, and only `fs_fsync` with `datasync == 0` clears it. After any FSYNC, `synced` becomes the inverse of that flag. A data write plus new times followed by fdatasync therefore still counts as lost, and a later full fsync clears it. For this to work, `changed` and `fs_fsync` must update the existing entry field by field instead of assigning a fresh Node. Otherwise a later write or the fsync itself would wipe the times flag. I could give `changed` a parameter for times instead, but callers would then have to thread it through every path. Setting the flag in the single place that alters times is simpler. An fdatasync that follows only data changes still leaves the file synced, as before.

Some edge cases need a look. `forget`, and any rename handling that moves entries, probably copy or erase whole Nodes, and the new field should travel with them. That needs checking. Folders never get the flag, because utimens only marks files. The header comment has to say that fdatasync need not persist a change of times alone. A test should pin four cases: utimens then fdatasync is reported as lost; utimens then fsync is not; write then fdatasync is not; and utimens, then a write, then fdatasync is still lost.